The quantiser headers and sources are formatted inconsistently. Class and namespace braces sit on the same line, and trailing comments are padded into columns. I want them brought in line with the project's formatting style so that diffs stay small and reviews are not cluttered by whitespace churn.

In this header QA_MedianCut opens its class brace on the same line as the declaration. The bounds member of Box has its trailing doc comment padded with spaces so it lines up with the comment on entries. The sibling quantiser headers do the same thing: QA_DistinctHSB, QA_Uniform, QA_Popularity, QA_NQuant and QA_Wu all have same-line braces and column-aligned comments. That alignment breaks whenever a member is renamed, so every rename touches neighbouring lines. I apply the project style mechanically. The class brace goes on its own line, and each trailing comment is preceded by a single space. The comment text stays exactly as it is. I don't hand-edit just this file, because consistency across all the quantiser files is the point. The median-cut source gets the same treatment: namespace braces, the Box constructor initialiser, and the braced initialisers. Nothing semantic changes, so the existing quantisation tests should pass untouched. The only check worth having is that the build and those tests still succeed.